Some calls to RunEventsUntil in the test suite are wrapped by hand in a way an automatic formatter would not produce. The closing-window waits and the phone-wait helper should be laid out the way the formatter does it, so reformatting stops touching these lines and reviews show only real edits.

In the PhoneThreadTest case that closes the window during each command, the wait passes a multi-line lambda as the first argument to RunEventsUntil. The lambda calls DeleteClosedWindows and returns form.isNull(), and std::chrono::seconds(30) hangs off its closing brace. That is a hand layout. A formatter probably breaks right after the open parenthesis, puts the lambda on its own indented lines and gives the timeout a line to itself. The same pattern appears in the transfer link-loss test and in two shutdown tests, so I'm formatting all of them at once.

The opposite case is the WaitForPhone helper in DemoWindowTest, which is split across two lines although it probably fits within the column limit on one line. I'm joining it. Behaviour doesn't change: same predicate, same 30-second timeout, same ASSERT or EXPECT. No new test is needed. Once the formatter runs clean over these files, that is the check.